The server now checks a sale's figures against its own rules: how lines are priced, how the total is rounded, that the tenders add up to the total, and that a points payment matches the shop's points-per-yuan setting. Some count-exchange tests still send figures the real tills would never produce, so they fail for the wrong reason. Those tests should send realistic bills and keep testing what they are meant to test. The basket builder and the "dump every row" check are also copied between suites and should be shared.

The count-exchange suite has its own `Line` struct and a `basket()` function. The function builds the `TClientDataSet` the exchange dialog sends, with G_id, G_Name, Exchange_Amount, Exchange_Integral, Exchange_Bz and Cost_Price. Its `everything()` concatenates every row of M_Consume, Member, Goods, Log_Work and ExchangeGoods, so a test can show that a refused call wrote nothing. The sale-methods suite has an almost identical `everything()` over a different set of tables. Both already use a shared test header, the one with `Sale`, `consumeParams` and `hungHeader`, so the duplication belongs there.

I am moving the basket builder into that header and giving the struct a more specific name there. That keeps it from clashing with anything else called "line" once it is shared, and any suite that needs an exchange basket can build one. The row dump becomes one helper there that takes a `Store` and a list of table names. Each suite's `everything()` shrinks to a single call with its own tables. I am keeping the `everything()` member rather than calling the helper everywhere, because the tests read better that way and each suite's table list stays in one place. The call sites in this file use `basket({...})` with brace-initialised lines, and they work unchanged with the shared version.

The real reason to touch this file is the stricter sale checks. In `ExchangesAndPointPaymentsTogetherKeepPointsAndStock`, a second till runs sales of S1 at quantity 3, price 1 and total 3, while paying 10 points. The server now requires the tenders to add up to the total. Whatever the named parts leave is the part paid with points, and its points must be Int(part × Sys_Setup.Integral). With no cash or stored value, 10 points would have to cover 3 yuan, and that only works at a rate the test never sets. So I set `Sys_Setup.Integral = 10` once before the rounds, with a comment that 10 points pay a yuan, and I cut the sale to one unit at price 1 with a total of 1. The 10 points then pay exactly the total. The race between exchanges and point payments stays what the test is about, and each sale still draws 10 points from the member's 95 as before.

In `AnExchangeTakesPointsAndStockAndItsDeletionGivesThemBack`, one line exchanges 1.5 of S1. I now set S1's G_Unit to 公斤 first. The new checks probably reject a fractional quantity for goods whose unit is not weighed, and that needs a look in the exchange method before I rely on it. Marking S1 as sold by the kilo keeps 1.5 a legitimate quantity. The comment also said 7.5 rounds "to the even 8". That describes banker's rounding, which gives 8 here only by chance. "Rounded up to 8" is the accurate description, and the expected 8 points for that line stays the same.

Other tests in this file keep their figures. They still need a run to confirm that none of them meets the new price, quantity or line-count limits.

Afterwards the tests should still pin down two things. First, an exchange takes the points and stock it claims, and deleting it gives them back exactly, including the fractional-quantity line and the repeated G1 rows. Second, concurrent exchanges and point-paid sales never drive points or stock out of line with what was accepted, and a refused call leaves every listed table byte-for-byte unchanged.